The code that converts between UTF-8 and UTF-16 is written out separately in the packing tool's Windows code, in the test harness and in the dialog front end. The copies differ in small ways, such as how they treat empty input, so a fix to one leaves the others behind. There should be a single shared conversion that all of them use. Program arguments, system error messages and test paths should still come through unchanged, including non-ASCII text.

Right now this Windows source keeps its own Wide and Utf8 in its anonymous namespace. Its Utf8 takes a pointer and an explicit length. SystemError passes the trimmed FormatMessage buffer with its length. ProgramArguments passes each CommandLineToArgvW entry with lstrlenW. The harness has another pair that returns early on empty input, and the dialog pulls in its own text header. Three copies of the same job is the problem. I want one pair in the packtool namespace, behind a shared header, and every caller should use it.

I'll include that header and delete the local pair here. At the two call sites I'll hand Utf8 a string rather than a pointer and length. SystemError builds a std::wstring from the buffer and the trimmed length, so the trailing characters it strips still stay out. ProgramArguments passes wide[i] directly. That relies on the shared Utf8 accepting a NUL-terminated wide pointer, probably by converting it to std::wstring, and I need to confirm that. The null check on wide in the loop condition stays as it is.

I'm also deleting Quoted. I believe nothing in this file calls it any more, but I'll check before building. The harness header will pull in packtool's Utf8 and Wide with using-declarations, and WidePath stays its own function on top of Wide. The dialog does the same.

The shared pair has to return empty strings for empty input without calling the API with a zero size, because the harness callers depended on that. Tests should cover a round trip of non-ASCII text, empty strings in both directions, and arguments with non-ANSI characters coming through ProgramArguments intact.